The frame test driver has two copies of the same scan that finds where the thumbnail list draws a page. One sits in the click helper and one in the context-menu helpers. They can drift apart, so a context-menu test and a click test could disagree about where page N is. The driver also still offers shortcuts that hand a command straight to the frame without pressing any ribbon button or menu entry. That lets road tests skip the real user interface. I want one page lookup that both kinds of test share, and no command shortcuts left.

Right now ClickThumbnail walks the list's client area itself. It steps down in half-row steps, hit-tests the middle of each page column, and clicks by hand at the first point that lands on page − 1. If nothing matches it adds a failure. The context-menu helpers carry their own ThumbnailOnScreen, which runs the same scan but returns a screen point, or nothing when the view is missing or the page is not shown. That file pulls in the main frame and thumbnail view headers only for this one function, and its header comment admits it also covers "where the page list shows a page", which has nothing to do with menus.

I am moving ThumbnailOnScreen into this file and declaring it in the driver header next to ClickThumbnail. I could have kept the scan inside ClickThumbnail and pointed the menu tests at it, but only the optional screen point serves both uses. A context-menu test needs a screen point to right-click, and a click needs a client point. So ClickThumbnail becomes a thin wrapper. It asks for the point, asserts that one exists with the same "shows no page" message, and converts it back with ScreenToClient before ClickAtByHand. Once the assert passes, the view is known to be non-null, so fetching the list again is fine. A missing view now reports as "shows no page" rather than a null-view assert, which is acceptable. The header needs <optional>. I still need to check whether this file already gets std::max from <algorithm>, since the context-menu file drops that include.

RibbonCommand and SendCommandWithoutElement go away, along with their header declarations. RibbonCommand checked visibility and the enabled state but then fired the event without a click. SendCommandWithoutElement bypassed even that. ClickRibbonButton and ChooseFromContextMenu cover the real paths. Every remaining caller still needs a look, and each should move to one of those two or be rewritten.

For tests, ClickThumbnail should still select the right page, with and without Ctrl. Tests that right-click a page should keep finding it through the shared function. Asking for a page beyond the list's end should yield nothing, and in ClickThumbnail it should fail with the page number in the message.